The simulated gateway used in the network tests always starts its app with default settings. That means no test can begin with the gateway's unsolicited destination already pointed elsewhere. We need a way to give the simulated gateway its own starting profile, so we can check that the daemon leaves that destination alone by default and points it at this host only when told to.

Right now sim_gateway::start builds the nm_gateway from the node profiles, then constructs gw_app with only the gateway. The gateway's own application state, such as where it sends unsolicited frames, cannot be set from a test. The cleanest fix is to give sim_gateway an app_cfg member of type sim::gw_app_config that sits beside profiles. A test sets it before calling start, and start passes it into the gw_app constructor. This follows how profiles already feed nm_cfg. It beats adding setters to gw_app after construction, because the state has to be in place before the daemon first talks to the gateway. A default-constructed app_cfg should probably keep the old behaviour, but the gw_app side still needs a look to confirm that.

The gw_app constructor has to accept the config. It also has to expose the current destination through unsol_destination so tests can read it back. The test should run twice. When gw_auto_set_to_local is off, the preset address and port 4999 must survive initialisation. When it is on, the destination must eventually become the IPv4-mapped loopback address plus the host port from zwnet_host_port_get.